The test fixtures that build HEIC files always place an item's location in the iloc box as an absolute file offset, with the base offset set to zero. Many real encoders write a base offset pointing at the mdat's data and give extent offsets relative to it. Our synthetic HEIC files therefore never exercise that layout. A reader that ignores the base offset would still pass every test. I want the fixtures to be able to produce HEIC files that locate mdat items from a non-zero base offset. The default "taken" HEIC head should use that layout. Existing callers must keep working unchanged.

Today HeicMeta writes an iloc box where each of the two items, the picture and the Exif block, carries a base offset of zero and an extent offset equal to its absolute position. That position is either the file position of its data in mdat, or, for an Exif item in idat, an offset into the idat data. HeicHolding builds the meta twice. The first pass, with mdatData of 0, only measures its size. The second pass uses the real mdatData, computed as the ftyp size plus the meta size plus 8 for the mdat header. MakeTakenHead calls HeicHolding with version 1, four-byte fields, data in mdat.

The gap is coverage. Encoders commonly set base_offset to the start of the mdat payload and give small relative extent offsets. The parser must add the two. With only zero bases in the fixtures, a parser that reads only the extent offset is indistinguishable from a correct one. I want to give HeicMeta and HeicHolding a fromBase flag. When it is set and the items are in mdat, the base is mdatData. Both item offsets become relative to it: the picture at 0, the Exif item at exifOffset minus mdatData. The chosen base is then written in the base-offset field.

I could have made the base configurable as an arbitrary number. But tying it to the mdat start mirrors what encoders do, and it needs no extra parameter plumbing. I restrict it to the not-in-idat case. With inIdat the Exif item uses construction method 1, and its offset is relative to idat rather than the file. Applying a file-level base there would be meaningless. So the base stays 0, and both items keep their current offsets. This also means the same base applies to the picture item in mdat when inIdat is set. That is harmless since it is 0 then. The size-measuring pass still works: with mdatData of 0 the base is 0, and field widths do not depend on values, so the meta size is the same in both passes.

The header declaring HeicHolding gets a defaulted fromBase of false, so the iloc-version and field-size tests keep producing zero-based files unchanged. Its comment should say that fromBase places mdat items from a base offset. MakeTakenHead switches to passing true, so the everyday HEIC head uses the encoder-like layout. Any other caller of HeicMeta probably needs checking, since that signature gains a parameter without a default.

A test should pin down that the Exif date tags are still read from the taken HEIC head now that its items use a non-zero base. Ideally the iloc matrix should also cover fromBase across versions 0 through 2 and both field sizes. Then a parser that drops base_offset fails at least one case, while the idat variants behave exactly as before.